Device extensions that handle run-time control commands cannot see the segment's current time, and each one re-reads the command name from the JSON itself. Their results reuse driver error codes, which blurs "not my command" with "refused". Extensions should receive the command name, its arguments and the current time, and report a clear three-way outcome, so that more of them (such as firmware error injection) can be chained cleanly.

Today `DeviceExtension::Control` gets the whole command object and answers with E_OK, E_BAD_ARGUMENT or E_NOT_FOUND. `ValveExtension` parses "command" again with `ReadText`. `Segment::Control` maps only E_BAD_ARGUMENT to the extension's message, and every other non-OK status turns into "unknown command". The chain stops at the first status that is not E_NOT_FOUND. I will pass the already-parsed name, the args and `nowMs`, and use -1, 0 or 1. Those values are local to this interface, so driver codes cannot leak into it. A refusal then always carries `error`.

The segment advances the device and asks the extension only when one is attached. It fails with `error` when st is 1 and still says "unknown command" when st is -1. `ValveFault` statuses need mapping to 0 or 1. `ExtensionChain` must forward the new arguments and stop on st >= 0. A test should check that a refused valve fault returns its own message and that a foreign command still reports unknown.